When a caller empties the shell list control, the list keeps holding the folder it was filled from and keeps watching it. Emptied, the list should show no folder. It should stop watching and release that folder, so that the next refresh lists a folder in full instead of treating it as an update of stale contents.

Right now the list lets go of the folder it was filled from only in OnDestroy. That code stops m_changes, releases m_filledFolder, and nulls m_filledRecord. When a caller deletes all rows, the control sends LVN_DELETEALLITEMS, and nothing handles it. The per-row LVN_DELETEITEM frees the records, but the filled folder and its watch stay alive. A later UpdateRows probably still thinks the rows came from that folder, and shell notifications keep arriving for a list that shows nothing.

I'll reflect LVN_DELETEALLITEMS to a new handler and factor the release into one helper that OnDestroy also uses. The helper calls StopWatching rather than m_changes.Stop directly, which I'll need to check is equivalent for the destroy path. The handler must return FALSE so that each row still gets its own deletion notice and its record is freed. It must also skip the reset when the control empties itself (m_isEmptying), since UpdateRows refills the same folder in that case. A test should empty the list from outside and check that the next UpdateRows does a full listing and no further change notifications arrive. It should also check that an internal refill keeps its folder.